The permission menus in the apps view are supposed to ignore the mouse wheel and leave it to the surrounding scroll area. Now that the app's own style is installed next to the wheel guard, the test should confirm that an upward wheel turn does not change the menu.

The test finds the "access0" combo box in the section and scrolls it into view. It checks that the focus policy is Qt::StrongFocus, then sends a wheel event straight to the box. Right now that event carries a downward delta of {0, -120}. The comment expects the event to come back unaccepted so the scroll area can use it. The test name also says any change to the selection must be undone. Since the app style is now installed in followLooks together with WheelGuard, I want the test to exercise the other direction. A downward turn moves the box toward the next entry. An upward turn moves it toward the previous one, so the other path gets coverage too.

I am only flipping the sign to {0, 120} and keeping everything else the same: the position, the global mapping, no buttons, Qt::NoScrollPhase and the non-inverted flag. That way the test keeps checking exactly what it checked before. One thing still needs a look: whether "access0" starts at an index where moving up could change anything at all. If it starts on the first entry, an upward turn has nothing to undo and the test gets weaker. The test must still require that the event stays unaccepted and that the selected value is unchanged afterwards.